When a portable registry key is brought in, the import tool is waited on only for the ordinary tool timeout. If the import is still writing when that wait runs out, the item is given up for the run. The tool keeps going anyway, and the portable key lands on the machine's own data. The import should be waited on until it ends.

At present, ImportRegFileFor passes kToolTimeoutMs to ImportRegBytes. When that wait expires, the import counts as failed, and BringInKey's caller drops the item for the run. The reg tool may still be running, though. It then writes the item's part of the file over registry data that the launcher treats as the machine's, either already restored or not set aside. Giving up cannot be made safe while a writer is still alive. So the wait for the import has to use kToolEndBoundMs, the bound for a tool to end, instead of the ordinary timeout. Other reg tool calls are not part of this fix and keep their own waits. I also need to reword the BringInKey comment: a file that holds part of the item must import whole, or the item is not used for the run.

In the round-trip test, I check every hidden start whose command line contains IMPORT and require its timeoutMs to equal kToolEndBoundMs. That pins the wait that matters, the one for the import. The test should sit beside the existing count of seven reg starts, so it also confirms that the flow's shape is unchanged. It needs run_hidden.h for kToolEndBoundMs.